The voice toolbar's "Voices" label gets its loudspeaker from the desktop icon theme and falls back to the style's volume icon. On some desktops that picture is missing, clashes with the other icons or ignores the text colour. The label should always show a consistent loudspeaker in the interface's text colour, without reading a picture file.

Today Label1 in createVoiceToolbar takes its pixmap from themedIcon("audio-volume-high", QStyle::SP_MediaVolume). Either way the picture comes from outside the program: the theme if it has that name, or the style's standard pixmap if not. So it looks different, or wrong, from one desktop to the next. The implementation file already draws text icons at 16, 24 and 32 pixels in the WindowText colour. I am turning that loop into a general drawnIcon that takes a painting function. drawnTextIcon becomes one caller of it, and a new drawSpeaker, a filled speaker shape with two arcs for waves, becomes another. Sizes come from the rect, so the shape scales, and the pen width never drops below one pixel.

I want the speaker built lazily, the same as the themed icons. That means the header has to expose the deferred constructor, which is now deferredIcon and no longer sits in an anonymous namespace, along with speakerIcon. The header also needs <functional>. The palette colour is read when the icon is first drawn, so a palette that is set up late still applies. A test should check that speakerIcon() is not null and gives a 16×16 pixmap that contains some pixels in the text colour.